In the cylinder scene, the sparks do not leave from the cube lights as the lights move. Each step, the spark emission should follow wherever the three cube lights currently are, so that the sparks stay visually attached to the moving lights throughout the scene.

Right now addCubeLights builds a CubeLightCylinderController for each of the three cube lights and hands it straight to node->addController. After that, nothing keeps a handle to it. The emitter points are set once from positionAtZero, so the spark system has no way to ask a controller where its light is during a given step. To drive emission per step, buildScene needs to reach those controllers when it registers step inputs on sparks_.

I will add a fixed array of three raw pointers next to cubeLightNodes_, zero-initialised, and fill slot i as each controller is made. The nodes own the controllers through Ref, so raw pointers do not add a second owner. Holding Refs would also work but would make the ownership murkier. buildScene skips null slots, which covers any light that was never created. One thing to check is that addCubeLights runs before the sparks setup in buildScene; otherwise every slot is still null and no step input gets registered. A test should confirm that spark origins follow the light positions at several step times.